When a run leaves the double range, the studies do not agree on how they report it. The stability study clears the bad level and says the run ended at the level before. The consistency and error studies leave the non-finite level in the table and mark it as reached, while their message names the level before. Also, when the system cannot supply tables that already passed the size limit, the user is told the calculation is too large, which is wrong. A consistency run refused for size also always advises reducing N or K, even when R or S matters. The messages should be accurate and the same everywhere. The order line text should also be kept in LineText.

Today, when `runStability` finds a row that fails `rowFinite`, it calls `clearRow` on that row, then `stoppedAfterRow(m - 1)`, and reports `fail::overflow(m - 1)`. The consistency run, in both its early loop over the first rows and its main loop, and the error study, for both Pepsilon and P0, do something else. They call `stoppedAfterRow(m)` and do not clear the row, but still report `overflow(m - 1)`. So after a consistency or error overflow the table says row m was reached, row m still holds non-finite values, and the message names a different level from the one the table records. Anything that draws or reads the table up to its last reached row would probably pick up the bad row.

I want one routine in the anonymous namespace that every study calls at this point. It clears row m, records m - 1 as the last row, and returns the overflow failure for m - 1. That is exactly the stability behaviour, which is the consistent one. `runStability` still sets `result.levels = m - 1` itself, because that field belongs only to its result. In the consistency early loop, an overflow at m = 1 now records row 0 as the last row instead of row 1, which matches the message. `keepLastSource()` in the main consistency loop still runs before the stop, so the order of those calls stays the same.

Second, every place where `BuildMatPeps` or `BuildMatP0` returns false rebuilds a `tablesTooLarge` failure. It computes a byte count from K and N and compares it against `kTableBudgetBytes`. These builds only run after the budget check has already passed, so telling the user the tables exceed the limit is wrong. The real cause is that the system refused memory within the budget. The failure header gains an `OutOfMemory` code and an `outOfMemory()` factory with its own message, and I use that in all four build sites. The error study's local `tooLarge` lambda then has no use and goes. The budget itself is becoming a function, `tableBudgetBytes()`, that may return less than 2 GiB on small machines. That is another reason not to keep computing the comparison here against a constant that is going away.

Third, `checkTableBudget` now takes an advice string that ends the message, with "Réduisez N ou K." as the default. In `beginConsistency`, the left half scales K and the other half scales N. So the refusal should name R for the left half and S for the other, together with N and K. The other callers of `checkTableBudget` keep the default text, though I should look at whether any of them also scale by R or S.

Fourth, `computeOrders` builds each order line's text and pushes it into the returned vector. I also store it in `s.LineText`, so the state holds the text of the most recent order line, the same way the rest of the state mirrors the values the study computes.

For tests, the consistency overflow case should check two things: the row after `lastRowReached()` is all zero, and the failure message equals `fail::overflow(last).message`. That ties the recorded row, the cleared row and the named level together. The order test should check that `s.LineText` equals the text of the line it just built. An error study overflow test along the same lines would also be worth adding. The out-of-memory path is hard to trigger in a test. At most I can check the message of `outOfMemory()` and that its code is `OutOfMemory`.